Stripping colour bytes and background marks from console text runs for every line the log keeps. While output streams in, the per-byte append costs more than the test on each byte. The function should produce the same plain text with less work per byte.

Today WithoutColours reserves the input size and then calls push_back once for each byte it keeps. A background mark makes it skip two bytes, and a colour byte is skipped alone. The output can never be longer than the input, so that reserve is enough. Still, every push_back checks capacity and updates the size, and on a stream of lines that overhead is larger than the IsBackgroundMark and IsColourByte tests. I will size the string to the input length up front, write the kept bytes through a raw char pointer, and resize once at the end to the number of bytes written.

The rules for what is dropped do not change. Text that is empty or all colour ends at length zero. Text with no colour bytes or marks keeps its full length. A mark as the last byte still depends on IsBackgroundMark bounding its own look-ahead. A test should compare the plain text for mixed input and check edge cases: empty input, all-colour input, and a trailing mark.